Across the Firebird client code, every place that borrows a client object does its own freeing by hand. It pairs try/catch with dispose() for parameter-block builders, calls release() for metadata on each exit, and calls getStatus()/dispose() for status vectors on clean-up paths. Error codes are bare numbers such as 3. The copies of this code drift apart, and a missed free leaks a client object on some exit path. I want the transaction-handling code to free what it borrows on every way out, early return or failure included. Its error codes should be named values.

Two spots in this file handle client objects by hand. BuildTpb gets an IXpbBuilder from util, inserts isc_tpb_write, then isc_tpb_concurrency when transIsolation is 1, or else read_committed with rec_version, and then wait or nowait. It copies the buffer into a vector and disposes the builder in two places: once on the normal path and once in a catch-all that rethrows. EndQuietly wraps master->getStatus() in a CheckStatusWrapper. It tries commit, falls back to rollback, and calls release() on the transaction if rollback fails. It has to call status.dispose() on both the early-return path and the fall-through path. RequireConnected fails with the literal 3.

The header of handle templates already has FbDisposable, which calls dispose() when the holder leaves scope. So BuildTpb can hold the builder in one and return the vector directly, and the try/catch goes away. When the vector is built from the return expression, the builder is still alive while getBuffer's data is read, and it is disposed after that. For the status vector I am adding an OwnStatus template next to the handles. It gets the status from the master, disposes it in its destructor, and has a failed() test for the STATE_ERRORS bit. FbQuietStatus wraps CheckStatusWrapper and FbOwnStatus wraps ThrowStatusWrapper. EndQuietly must not throw, so it uses the quiet one. I also considered a small scope guard in each function, but that would repeat the pattern I am trying to collapse, and the cursor, statement handle and connection code all have the same need.

The edge cases in EndQuietly need care. After a failed commit, status.init() still has to clear the vector before rollback, so that a commit error is not read as a rollback failure. The early return after a successful commit now frees the status through the destructor. Copying must be deleted, or two owners would dispose the same vector. Replacing 3 with SQLStatus::InvalidHandle assumes SQLStatus is an enum whose InvalidHandle keeps the value 3. I need to check how SQLStatus is declared so callers comparing numbers see no change. The same rename runs through the cursor and connection files (OutOfRange, Success, EndOfRows, InvalidParameter), and SnapshotTpb, IbCursor::Finish and ~StatementHandle get the same treatment.

Tests should pin down several things. The TPB bytes for each isolation and wait combination should match what the hand-written version produced. A commit failure should still lead to a rollback. A failed rollback should release the transaction. Calling without an attachment should return the invalid-handle status with "Not connected to a database". A leak check around a failing builder call would confirm the builder is disposed when an exception is thrown.